Masking secrets in a message costs one full pass over the text for every distinct secret. Messages that quote a connection URL with thousands of different passwords therefore take time proportional to the text length times the number of passwords, and the masking step becomes the slow part. I want masking to cost about the same whether there is one secret or many: time linear in the text plus the total length of the secrets. The output must not change. Every position covered by any occurrence of any secret is masked, and overlapping or touching occurrences still fall under one mask.

Today `mask_secrets_in` collects the distinct non-empty secrets and runs a Knuth-Morris-Pratt search for each one over the whole text. Occurrences of a single secret arrive in order of their start, so the loop joins overlapping or touching ones into runs and fills a `covered` byte array once per run. Each secret's search is linear, but the secrets are handled one after another, so the total cost is the text length times the number of distinct secrets. A URL carrying tens of thousands of distinct passwords makes that product very large. This per-secret loop is the cause, not anything else in the function.

The easy option is to keep KMP and tune the marking, but that leaves one pass per secret. I will search for all secrets in a single pass with an Aho-Corasick automaton instead. Each node stores its children as a vector of (byte, index) pairs sorted by byte, and `lower_bound` finds a child. A dense 256-entry table per node would be faster per step, but with many long secrets its memory grows with the number of trie nodes times 256. The sorted vector costs only a logarithmic factor in the alphabet size. Failure links are built breadth first, as usual.

I also want to avoid listing every match. A naive automaton reports every secret ending at each position, and nested secrets can make that output large. What covering needs at an end position e is only the longest secret ending there: every other secret ending at e is a suffix of it, so it covers nothing more. Each node therefore records `longest`, the greater of its own secret's length and the `longest` of its failure node. The scan then produces, for each end e, the start of that longest secret, or e itself when no secret ends there. A sweep from right to left keeps the least start seen among ends greater than j, and marks j covered when that start is at most j. Both steps are linear, and the existing code that turns covered runs into masks stays as it is.

Edge cases need checking. Text bytes are converted to unsigned char so that high bytes index the trie consistently with how the secrets were inserted. When no secret matches, every start equals its own end, which is greater than j, so nothing is marked. When `distinct` is empty, the function still returns early before the matcher is built, so the root never holds an empty secret. Because `longest` is zero for non-terminal nodes that have no matching suffix, states that are only prefixes of secrets do not cover anything. Secrets nested inside one another, and occurrences that touch, should come out as one contiguous covered stretch and so under one mask, as the existing overlapping test expects.

Beyond this function, the header comment that promises one linear pass per distinct secret has to say instead that there is one pass for all secrets, linear in the text and the secrets. A benchmark case with distinct passwords should show the cost per byte staying flat as the count grows, for example at 64, 4096 and 65536 passwords in a URL.

For tests, I will compare against a plain reference that searches each secret with `find`, overlapping occurrences included, and masks every covered run. Random cases should use a small alphabet such as "ab*x", a few short secrets and texts up to a few dozen bytes, over a couple of thousand rounds. That way shared prefixes, nested secrets, repeated secrets and overlapping occurrences all come up, and the failure links and the longest-suffix rule are exercised.